The layer III Huffman decoding of the big-values and count1 regions is a hot spot, and it is slower than it needs to be. Each code it reads re-derives a bit window from the shared bit reader, and its pair loop branches on whether a fast entry holds one or two pairs. I want this path made cheaper per pair. The decoded spectrum, the quantised values, the bit budget accounting and the reader's final position must stay exactly as they are, including for escapes, odd pair counts, count1 codes cut off by the budget and reads near the end of the frame buffer.

Today `layer3_huffman_requantise` loads a `BitCursor`, and for every lookup it calls `bit_cursor_peek` for the bits it needs, then advances `bits.position`. A fast entry from `table.fast` packs four signed values in its low 20 bits, the first pair's length in bits 20-23, both pairs' length in 24-28 and the pair count in 30-31. The loop writes two values, then checks `count == 2 && n >= 2` before writing the second pair or falling back to one. The general path builds a two-element `gain` array so that it can index by the sign bit. Every one of these steps costs something per pair: a fresh window on each peek, extracting the lengths from the middle of the word, and the branch on one or two pairs.

I plan to replace the cursor with a small stream that keeps the next bits left-aligned in a 64-bit word. The table index is then just its top `PAIR_FAST_BITS`, and consuming a code is a single shift. A refill ORs in `bit_buffer_word` shifted by the bits still valid, moves the byte pointer on by whole bytes, and leaves at least 56 valid bits. Apart from the first one, refills happen only when fewer than the needed bits are valid. That is `PAIR_FAST_BITS` for a fast lookup, 47 for a general pair (a code of up to 19 bits plus up to 2 × (13 + 1) escape and sign bits), `count1.bits` for a quadruple and 6 + 4 for a quad code. Bytes outside the buffer still come through `bit_buffer_word` as 0, so reads near the end behave as before. At the end I convert `position()` back into `byte_pointer` and `bit_index`, and the budget still charges exactly the bits the big values consumed.

The entry layout changes with this, in the table builder too. The total length sits in bits 0-4, so that `entry & 31` is the skip, and the first pair's length sits in bits 5-8. The count goes in bits 9-10 and the four values plus 15 in bits 12-31, with zeros (field 15) when there is no second pair. The obvious alternative is to keep the old layout and only swap the bit source. That would still leave the one-or-two branch in place, though. So while at least two pairs are left, I write all four values unconditionally. If the entry holds only one pair, its second pair is two zeros that land exactly in the next pair's slots, still inside this run, and the next pair overwrites them. The position and `quantised` then move by `2 * count`. A single trailing pair gets its own path that writes only two values and skips by the first-pair length.

For the nonzero test, XOR with 0x7BDEF shifted into place turns fields of 15 into zero, so padding zeros never set `nonzero`. The general path now negates the product instead of multiplying by a negated gain. Rounding is symmetric, so the float is the same. I also move `walk.position` forward and `continue` early for the code-less tables (0, 4, 14), and I detect them by `fast == nullptr` rather than `first_bits`.

The count1 loop and the final quad read switch to the same stream. Their break-on-budget logic is untouched, so a cut code still reads its bits up to the budget and counts as four zeros.

A test should decode real and synthetic granules and compare against the current output bit for bit: the spectrum, the quantised values, the returned value, and the reader's byte and bit position afterwards. It should cover every table and every linbits value, odd and even pair counts per band run, entries with one and with two pairs just before a run boundary, escapes with maximal linbits, big-values data that starts at every bit offset, and streams that run up to the end of the buffer.